While the catalogue backup is copying, the cover shelf's background worker can still open the catalogue and read covers. If a crashed writer has left a journal, a reader would tidy it away, and covers read mid-copy touch the file being backed up. No cover reads should happen during the backup. They should resume once the backup ends.

Today BackupDate1Click shows a busy bar and a wait cursor and keeps user input out, but the cover shelf has its own worker thread. In serve() it opens its own connection as soon as it starts and reads whatever the list asks for. Nothing stops it during the copy. A reader that finds a journal left by a crashed writer would tidy it away, and the backup copy refuses to run while that journal lies there. So the shelf needs a hold that makes the worker wait: it takes no request while held, and hold() itself waits until any read in flight has finished. release() clears the hold and wakes the worker. Since serve() opens the connection at start-up, that opening moves to the first request, which also lets FinishCreate drop PrepareCovers. I call hold and release around the copy in the same scope guard that restores the cursor, so they pair up even on failure.

A shelf test should pin down the held state. With a journal present, cover() returns null and nothing is read. pendingCount stays 1 and the journal survives. After release the red cover arrives. The backup fixture should also wait until the first page's covers are read before any test runs.